The attack tests around the single-instance lock only cover sets that a user made himself at the lock's key, or a log lock. They skip two cases. In one, a user uses up every semaphore set the system allows, so the tool's set cannot be made. In the other, a user takes and keeps the slot of the set that root's own earlier run left open to everyone. There is also no check that users racing the tool at the key, again and again, never stop root's runs. Root should still list normally in each case, and the log should say what happened.

The parameterised suite gives each attack a name and says whether root ran the tool before. It runs the attack as the tester user, names the key the attack targets, and gives the line the log should carry. The test then runs root's --list and probably compares it with a run that had no attacker. Every case so far starts from either nothing or one root run of the tool. None can start from a set state that root's processes left in some other way. The tool's lock has changed beside this: it now keeps root's own set when it is open to everyone, and a lock file can admit the run when no set can be made. That is what I want these attacks to exercise.

I'll add an optional field, rootBefore, defaulting to nullptr so the existing entries need no edits. The test calls it after the optional root run and before the attack, and asserts that it succeeds. This keeps the new setups inside the same table and the same checks. A separate test per case would repeat the comparison of root's output.

The first new case, flood, runs as the tester and calls semget with IPC_PRIVATE until the call fails. It counts as a success only if errno is ENOSPC, so a failure for some other reason cannot pass as a full system. Root's run then cannot make or open the single-instance set. The expected log starts with "The single-instance semaphore set cannot be made or opened; the lock file", which says the lock file alone admits the run. The unusable-lock test in another file now expects --version to exit 0 under the same condition, and this case is the attacker version of it.

The second case uses rootsOpenInstanceSet as root's setup. It makes the two-semaphore set at instanceKey with IPC_EXCL and mode 0666 and fills slot 0. That is the state a killed instance of the tool leaves: root's set, its slot free, nobody attached. The tester then opens it with the existing makeSet helper and takes the slot without undo. Because the set is root's, the tool now leaves it in place, as the ForeignSet table's replaced flag shows. So the log should not report a replacement. It should report that the slot is held by a process that is not a root instance run, and the listing must still come out. This is the edge that separates "root's open set" from "a user's set".

The race test covers timing rather than states. I fork three attackers that switch to kStaff and kTester and loop: semget with IPC_CREAT and 0666, then take slot 0 with IPC_NOWAIT. They stop when a read on a pipe reaches end of file. The pipe is O_CLOEXEC so the tool's children don't keep the write end open, and the read end is non-blocking so the loop keeps spinning. If setgid, setuid or fcntl fails, the child exits with 2, and the wait check turns that into a test failure instead of a silent non-attack. I call fflush before fork so buffered output is not written twice. Root runs --list twenty times, and each run must print the standard table and exit 0, with the run number in the failure message. Afterwards I close the write end and reap every attacker, expecting each to exit 0.

Together these tests pin down the following. Running out of sets, a held slot in root's own open set, and a set that keeps being recreated each leave root's listing unchanged and its exit code 0. The first two also write their own log line.